Replace with "All fields" (fieldItem 0) leaves in place the marks from an earlier search or a manual Mark. A replace run can then write into cells the user never asked to change. A replace run should begin with no marks, so that only real matches are replaced.

Today MarkSearch calls dd.UnMarkAll only when fieldItem >= 1. For fieldItem 0 it searches every display field and keeps earlier marks on values that do not take part. That is fine for a search run, which is meant to visit those marks too. A replace run uses the same marking, though, so a value marked earlier by a search or by MarkCells gets the replacement as well, even with ReplaceAll. The caller has to say which kind of run it is. I'm adding a defaulted forReplace parameter, so that existing search callers keep their behaviour. The clear moves up front: when forReplace || fieldItem >= 1, UnMarkAll runs before the field-count check. That means an out-of-range field now clears marks too. The header comment needs to state both rules. The replace call sites still need a look to pass true. A test should mark a cell by hand, run a replace search with fieldItem 0, and check that only the true matches are marked and replaced. It should also check that a replace search with no match leaves no marks at all.